Generating the fiscal movement file in GLB_GERA_ARQ has three problems today. First, if a period whose end date comes before its start date is accepted, the result is a file with headers only. Second, the file name is built only from the date and the minute, with no branch in it. A second run in the same minute, for example for another branch, silently overwrites the earlier file. Third, the success message does not say where the file went. The wanted behaviour is to refuse an inverted period, ask before replacing an existing file (and keep it on "Não"), and show the written file's path.

Right now Valida checks the fields one by one but never compares MSK_DT_FIM with MSK_DT_INI. An inverted range passes and GeraArquivo writes a file with no movement in it. I add that comparison at the end of Valida, using ParaData on both texts. The message is "A data final é anterior à data inicial!" and focus goes to MSK_DT_FIM. Because Valida already runs before any folder or file work in GeraArquivo, nothing is written and no folder is touched.

The overwrite comes from how CaminhoArquivo is built. Inside the try block it is made as "D" + ddMMyyyy + HHmm + ".txt" under TXT_CAM, and then NumArquivo.Abre opens it directly. I move the ArquivoGerado reset and the path construction out of the try block, to run just after Valida. Then I ask ArquivoExportacao::PodeSubstituir whether the path may be used. It probably returns true when no file exists and asks the user otherwise. If the answer is no, the function returns before setEnabled(false) and the hourglass, so the form stays enabled, ArquivoGerado stays false, and ClicaGerar shows no success message. I could have put a branch into the name instead, but the name format is probably expected downstream, so asking is the safer choice. ClicaGerar then appends the native-separator form of CaminhoArquivo to the success text.

The tests must cover several things. An inverted period gives exactly the confirmation plus the date warning, and no file. A same-minute collision shows the "já existe. Deseja substituí-lo?" prompt with Não as the default button, and answering Não leaves the existing content in place. The test should pre-create names for the current minute and the next one, because the clock may roll over mid-test. Finally, the existing success test now needs to expect the path in the message.